When saving or erasing an entry, the rename can succeed while the folder sync afterwards fails. Today the editor treats any store error as total failure. It stays open and says "The data file has not been changed", which is false here. Instead the editor should close as after a save and show only a warning that the change may not survive a power cut.

Right now cmdDone_Click and cmdErase_Click both call reportFailure on any StoreError and then return, so the editor stays open. reportFailure always appends "The data file has not been changed." to error.describe(). That fits every real failure. But the store now reports a failed directory sync after the rename as an error whose changeMade() is true, and its describe() text already says the change is saved in the file. If the editor stays open the user is likely to retry or edit the data again, and the appended sentence contradicts the message itself.

I'll key on changeMade() and not on a particular reason. That way the store decides what counts as a warning. Both handlers still show the message, but return only when no change was made; otherwise they fall through to hide(). reportFailure drops the "not changed" sentence when changeMade() is true, and its comment should cover both cases. Tests should check that a NotDurable result from Done or Erase closes the window and shows only describe(). A real failure should still keep the window open and still carry the "not changed" sentence.